The home-folder startup (opening the home, the plug-in's environment and the database, plus the unreadable-database message and the usage error) lives under the console, yet the desktop host needs it just as much. The desktop reaches into the console for it. This shared startup should belong with the other host-level pieces beside the plug-in and browser, so both front ends use it on equal terms.

Right now the console's main file includes console/home.h and calls StartHome, fills a HomeOpened, formats failures with UnreadableDatabase, and catches UsageError when ParseOptions rejects the command line. All of these are unqualified, so they resolve in the console's own namespace. The desktop host names the same things as console::StartHome, console::HomeOpened and console::UnreadableDatabase, and its header comment points readers at console/home.h. That is the smell: the desktop depends on the console for something that is not console-specific. host/plugin.h and host/browser.h already sit in a shared host area, so home belongs there too.

I'll move the header to host/home.h and put its contents in the host namespace. Then both callers qualify their uses with host::, and the desktop's comment gets updated. UsageError moves as well, so the console's catch becomes host::UsageError. I still need to check where ParseOptions throws it, and whether that code now qualifies it the same way. Options, exit codes and the console's own pieces stay where they are. There is no behaviour change: the same exit codes, kExitHome and kExitUsage, and the same messages. So the test that matters is that both programs still build, and that a bad home or a bad argument still gives the same exit code and text.